Today the supervisor resolves a board's host name in line, so a slow or dead name server stalls supervision of every board. I want the lookup done off the supervisor's path. A box that has a last good address should keep that address. A host that cannot be resolved should still fail with cause 7.

Right now resolveAndLogin calls lookupHost synchronously whenever the host is not a dotted address. On failure it posts VBXEV_NETDEV_LOGINFAIL with kLoginUnresolvedCause, sets stateTime and marks the board kBoardFailed. Because that call blocks the supervisor pass, one unreachable DNS server holds up every other board. The fix I'm choosing is a dedicated resolver thread that the supervisor polls for pending, resolved or failed. While a result is pending, the board stays in kBoardResolving. If the wait drags on, or the lookup fails, the board falls back to its last good address. With no fallback it fails after a give-up limit. Simply putting a timeout on lookupHost inside the pass would still block the pass for that long. A board disabled while resolving must drop its outstanding request. beginNetwork starts the resolver and endNetwork stops it once the supervisor threads have joined, since the supervisor is its only client.

The existing unresolvable-host test runs a single supervisorPass(500) and expects the failure at once. That no longer holds once the lookup is asynchronous. The test now has to start the resolver itself and keep running passes with short sleeps until the board leaves kBoardResolving, capped by a deadline so it cannot hang. Then it stops the resolver and checks the same outcome as before. That outcome is one event {109, 1, 7, 0}, the board in kBoardFailed, and no queued commands. The include for the resolver header has to be added too.